Writing a whole buffer to a descriptor is done three different ways. Two files carry their own private loop, and the marker written by markMadeHere uses a single write that fails whenever that write comes up short. Every write should finish the whole buffer, retry on interruption, and report failure the same way.

In this file, an anonymous-namespace writeAll(fd, const char*, size) loops over ::write. It retries on EINTR, treats a return of zero or less as failure, and advances by what was written. OpenFolder::copyFile uses it for each chunk it reads. Another file has an almost identical writeAll taking a std::string. markMadeHere does one ::write and compares the count, so a short write counts as failure even though it is not an error. I want one shared writeAll(int fd, std::string_view) declared beside FileHandle, commented as returning false with errno set. The file-local copies go, because they would clash with or shadow it.

copyFile then wraps its buffer and byte count in a std::string_view. markMadeHere can pass madeHereText directly, and that file no longer needs unistd.h. I need to place the definition somewhere that includes errno and unistd.h. The EINTR and zero-byte handling has to stay exactly as the loops have it now.

Tests should check that a copied file matches its source byte for byte, that the marker content is written in full, and that writing to a bad descriptor returns false.